The Uuid header pulls Abseil's hash headers into every file that includes it, only because UuidHash's body is written inline there. The same happens through the Database header with Abseil's flat_hash_map. This heavy dependency should stay out of widely included headers, to cut compile cost and coupling, while hashing and lookup behave exactly as before.

UuidHash::operator() is defined inline in the Uuid header. It copies the two 64-bit halves of the id with memcpy and hands them to absl::HashOf, so anything that includes the header also gets absl/hash/hash.h. Database.h makes the same problem worse: its Index alias is an absl::flat_hash_map, held by value. I'll leave only a declaration of the operator in the header and move the body, unchanged, into the Uuid source file along with the Abseil include. The function is noexcept and pure, so moving it out of line changes no results. The cost is that it can no longer be inlined outside that translation unit, which I accept.

For Database, I'll forward-declare a nested Index struct that derives from the map and is defined in Database.cpp, and hold it through a unique_ptr. The constructor then has to create it, and size() moves out of line. The header can no longer name Index::iterator, so erase(iterator) becomes eraseById(id, expected). That function performs the lookup itself, and both deleteEntity overloads and clear() go through it. Some files probably relied on these headers for std includes like <cmath> or <unordered_map>, so those need checking and fixing. Tests should confirm that deleteEntity(const Entity*) still refuses an entity that merely shares an id, that a duplicate add still throws, and that clear() still fires a removal signal for every entity.